The year chart on the registros screen always opens with all its bars expanded. That pushes the month's entries below the first screen. The chart should start closed, showing only its title, until the person opens it. It should then remember the last choice across visits, so someone who wants the chart open keeps it open and everyone else sees their entries first.

Today GraficoAnoVM only holds the resumo operation, the loaded months and a load counter. Nothing says whether the chart is shown or collapsed, so the QML has no state to bind to and nothing to persist. I want an `aberto` property on the VM, readable and writable from QML with its own change signal. It starts false. The stored value under a settings key comes from store::lerConfiguracao, and I read it off the UI thread with emSegundoPlano in the constructor. Reading in the constructor keeps the QML simple, and the VM already uses that pattern for loading. A failed read, or no stored value, leaves it closed.

The race needs care. If the person clicks before the stored value arrives, the late read must not override their click. So a flag records that a choice was made, and the callback bails out when it is set. Writing goes through semEsperar so the click never blocks, and unchanged values skip both the signal and the write. The QML also needs a toggle, named abrirGraficoAno in the test. The test should show that the bars are hidden at first, appear after the click, and that the setting reads "1" once background work settles.